A screen reader walking the board widget ("Tablero") should meet its 16 buttons in place order, with the blank announced as "Lugar vacío" wherever it sits. For the board's accessible interface, the index of each button should equal its place number. Today that is probably not guaranteed, which leaves blind users unable to follow the layout of the puzzle.

The board is a widget named "Tablero" with 16 place buttons. Its accessible interface probably lists its children in whatever order Qt's default QAccessibleWidget uses, likely widget creation or focus order. That need not match the place order, especially if tiles are moved or reparented when the blank shifts. I want child(i) to be the button at place i, and indexOfChild to give back that place. The names should read 1 to 14, then "Lugar vacío", then 15 when the blank sits at place 14.

Rather than reshuffling the real widget order, I plan to register a custom QAccessibleInterface factory for the board. It will override childCount, child and indexOfChild, and map through form.button(place). I still need to check how buttons are tracked after moves so the mapping stays correct. The test queries the board's interface, asserts 16 children, joins the names, and checks that button 15 maps back to index 15.